Pressing the end-of-input key at a one-line prompt prints the same red notice everywhere: the key only ends values of several lines, plus a fixed way to leave. That fits poorly at many prompts. At the main menu it should name both ways out, 3 (save and exit) and 4 (exit without saving), so nobody quits with 4 thinking their changes are kept. At the add and modify screens it should say what the key does there and give the whole way back to the main menu.

Today `read_answer` takes only the prompt. When the key is pressed there, `note_end_key_at_prompt` drops what was typed, counts the key toward `END_KEYS_THAT_END_INPUT` and prints the single text `texts::END_KEY_AT_PROMPT` in red. Console code cannot know which screen is asking, so the notice cannot say what the key is for at that prompt or how to get back. I'll have the caller describe it. A single per-prompt string would repeat the "what the key is for" sentence in every screen's texts, and that sentence has only two forms: ending values (`END_KEY_ENDS_VALUES`) or ending a new value (`END_KEY_ENDS_NEW_VALUE`). So I'll pass a small two-part notice, key use plus way back, and have `note_end_key_at_prompt` join them and print the result in red. The way-back text holds its own line feed before the second line about how to end. I won't give the parameter a default, so that every prompt has to state its notice.

Each caller then needs its texts. The menu gets a new way-out text naming 3 and 4. The add screen gets its way back. `modify_fields` has to know whether another search result follows, so it takes a `ComesNext` and picks between the next-row and last-row way back. Its callers probably need updating for that. The console tests that never press the key can pass an empty notice. The tests that do press it should check that each press prints the end-key line end, then the joined notice in red (both lines), then the prompt again.